When a module inside an effect produces a NaN or infinite sample, it goes straight out to the host, in both overwrite and accumulate modes. One bad sample can poison the host's mix, and the module's state often stays broken afterwards. The output should never carry a non-finite sample. Such samples should come out as silence and be counted so the problem can be seen. The modules should start fresh on the next block.

The effect's process call probably writes or adds the sink buffers into the host's outL and outR without looking at the values. A NaN from a blown-up filter or a division, or an infinity, therefore reaches the host unchanged. Recursive state keeps producing NaN until something resets it. I want one guard at the output stage of CompoundModule instead of checks scattered through every module. At that point every sample bound for the host passes, whatever produced it. A non-finite sample becomes 0.0f rather than being clamped, because NaN has no sensible clamp. Finite samples must pass through bit-exact. Each replacement adds one to mNonFiniteOutputs, counted per channel, so one bad frame on a stereo output counts twice. The counter is a relaxed std::atomic<uint64_t> read through getNonFiniteOutputCount, so a UI or diagnostic thread can read it without locking.

After a block that needed replacing, I set the existing mResetPending flag. That way the next processed call resets the modules once, the same way the first call after bypass already does. I don't reset mid-block on the audio thread. The test uses the Identity chain, which delays its input by 32 samples. I put a NaN and both infinities into the input and check that every later output matches the input or zero, on both channels and in both accumulate modes. The count should be 6, and the next 32-sample call should reset the pass module exactly once.